The main window still knows each engine's concrete classes. It reaches into WebKit's page for the bridge, the delegate object, address changes and script parse failures. That keeps it tied to both engines and their headers. The window should talk to any engine only through the common page interface, with Chromium unaffected.

Today the window builds the WebKit or Chromium parts itself. It keeps a WebKitPage pointer, m_webkit, and connects to WebKitPage::scriptsFailed. Because scriptsFailed is declared on WebKitPage, the window has to know the concrete class. The classic engine also has a bridge that publishes a "delegate" object for each document and reports to a window slot that outside scripts call by name. That bridge is driven at two points in the window's handling: load finished and URL changed. To move engine construction into a factory, the base Page has to carry these hooks. So I give it virtual viewLoadFinished, viewAddressChanged, publishDelegate and receiveSignal, each with an empty default. I also move scriptsFailed up to Page and add scriptObjectsCleared, so the window can republish the delegate.

WebKitPage overrides the hooks to forward to m_bridge. viewLoadFinished calls pageLoaded, and viewAddressChanged restarts the bridge's identifiers. Chromium keeps the defaults. I could use a qobject_cast to WebKitPage instead, but that keeps the include.

Order matters. scriptObjectsCleared must connect after seal, so the watcher goes in before the delegate. A test should check that Chromium never emits scriptObjectsCleared, and that the WebKit delegate reappears after each navigation.